When every page of a book has arrived and the program is writing the reader files (book.pdf), pressing Exit in the window, or Ctrl-C on the command line, should end the run promptly. The half-written PDF should be given up and its partial file removed. No message box should come up, and the window should exit with code 0. Today this case is not covered by an exit scenario, so the behaviour is not pinned down.

The exit scenario runner already has cases for Exit during a stalled download and while another run holds the book. Each one drives a MainWindow in a child process and reports what it sees on stdout. I need a new scenario, "window-exit-while-reader-files-are-written". It sets the address into 编辑框1, starts with 按钮1, and polls with a QTimer every 5 ms. On each tick it first prints and dismisses any modal QMessageBox with "message: …", so the parent test can assert that nothing appeared. Then it watches the status label 标签2. The moment its text equals the writing-reader string from app/Texts.h, it presses Exit (按钮2) once, guarded by a flag. Matching the shared constant instead of a literal keeps the trigger tied to whatever the window really displays.

The timing is the tricky part. The parent test has to make PDF writing long enough that a 5 ms watch catches it, probably by serving twenty pages of a megabyte each. It should then expect exit code 0, empty output, the last page kept, no book.pdf, and no leftover .tmp files. A matching CLI test checks that Ctrl-C during the PDF write ends with 130 and that 完成 is not printed.